The CLI batch test helpers do not build for Windows (mingw-w64, run under wine). The temporary-folder setup relies on POSIX headers and calls that Windows lacks. The tests should compile and make their fresh temporary folders on both Windows and POSIX, so the batch suite can run under wine.

Today `TempDir::TempDir()` builds a pattern in the system temp directory ending in "XXXXXX" and hands it to `mkdtemp`. It relies on `<unistd.h>` being included directly. mingw-w64 has no `mkdtemp`, so this file blocks the Windows build. Windows-specific behaviour for the tests now sits in a shared portability header, `support/portable.h`. That header offers `MakeFreshFolder`, which takes the pattern by reference, fills in the last six characters and returns whether it made a folder. I call that instead of sprinkling `#ifdef _WIN32` here, and I drop the direct `<unistd.h>` include because the header pulls in what POSIX needs.

The contract stays the same. The pattern is rewritten in place on success, so `path_ = pattern` still receives the real name, and failure still reports through `ADD_FAILURE`. On Windows the helper retries up to 1000 random names with `create_directory` rather than failing on a collision. A test should check that the folder exists, that its name no longer ends in "XXXXXX", and that two `TempDir` instances get different paths. Other tests that use `getpid`, `/dev/null` or wait-status macros probably need the same treatment and still need a look.